The order dialogs (Cerca Ordini, Scadenzario, Rapporti su Evaso) each spell out the same setup by hand: the calculated currency total copied from a summed column, the bold title label, and push buttons created and then given an object name. The copies drift, and the setup is tedious to read. The dialogs should share this setup while looking and behaving exactly as they do now.

In TCercaOrdini the constructor adds a calculated Currency field TotOrdine to QryCercaOrdini and sets onCalcFields to a lambda that reads SommaTotOrdine, passes it through core::Money::fromDb and writes it back with toDb. It then builds Btn_Esegui and sButton1 with new QPushButton and setObjectName. TScadenzario does the same for TotaleOrd/SommaTotaleOrd, and TScadenzario and TRapp_Evaso also build a bold QLabel title by copying the font and setting it bold. These dialogs already share openPrincipalsAndClients and addCriteriaControls in the orders criteria helpers, so I'm putting three more small helpers there: addMoneyCopy(query, name, source), addTitle(parent, layout, text) and makeButton(parent, name, caption). The alternative, a common base dialog class, would be heavier than this repetition calls for.

The money helper's lambda must capture name and source by value, because the QStrings passed in are temporaries and onCalcFields runs later. It also replaces onCalcFields outright, just as the inline code did, so each query can have only one such copy. makeButton takes the object name as const char* and converts it with QString::fromLatin1. That is fine for these ASCII names, and it keeps the object names the same for anything that looks buttons up by name. The helpers source file needs core/Money.h and QPushButton, and the header needs a forward declaration of QPushButton. The existing dialog tests should still pass. A test worth pinning down is that TotOrdine equals the stored sum after a query runs.